The device simulator's benchmark echo service (channel 127) always behaves correctly. That means the host's error handling for this benchmark never runs against it: a wrong echo byte, a skipped upload sequence number, a bad download checksum, a device that goes quiet, or a device that drops the channel. I want the simulator to be able to misbehave in each of these ways on request, chosen from the command line with `--bench-fault` and one of wrong-echo, wrong-sequence, bad-sum, silence or close. Any other value is refused. The host's failure paths can then be exercised and tested.

Today BenchEchoService takes a set-up, then data. Echo mode sends back each byte run through transform, and download mode sends a four-byte report of the fragment length and running sum. Upload runs on its own thread and sends sequenced packets. Nothing can go wrong on purpose. I'll add a fault kind to BenchEchoOptions, with a parser from text so the CLI options can carry it. The host options and DeviceServices also carry it down to where the service is registered. The remaining wiring from those structs into the service still needs a look.

The fault should strike once per run, at a well-defined place, and then hold. I choose half the run's total. The service has to remember total_, count handled_ bytes across fragments, and keep a struck_ flag. All three are reset in takeSetup. In takeData the strike happens on the fragment that pushes handled_ past total_/2.

Each fault then acts as follows:
- For wrong-echo, the byte at exactly faultPoint() minus the fragment's first offset is flipped.
- For bad-sum, every report from then on carries the sum plus one.
- For silence, data keeps being consumed but nothing is sent.
- For close, the service marks the stage as refused and closes the channel. onData must then not reset the stage to set-up when the run ends, so that guard needs a stage check.

The length-zero early return moves to the top so that empty fragments never count. Upload needs its own local struck flag in the packet loop, keyed to the packet at the halfway point. There, wrong-sequence skips a number and silence or close apply as well.

The tests should pin down a few things. The parser accepts the five names and rejects others such as "sometimes". The default is none. For each fault, the bytes before the halfway point are correct, and the first bad output lands exactly at the halfway point.